The saving test class declares its five private slots in the class body and defines each one further down, out of line, with the class name in front. Reading it means jumping between the declaration list and the bodies, and the layout probably differs from how the other test classes in the suite are written. I want the class to hold each test slot's body at its point of declaration, with every test asserting exactly what it asserts today. Same checks, same data rows, same messages and expected bytes, only an easier file to read and maintain.

At present TestSaving is a QObject with a private slots section that only declares savedFileByteForByte_data, savedFileByteForByte, printAndEverySaveTrimTheHeldHeader, refusalsAndFailedWrites and unsafeNamesWriteNothing. The class closes right after those declarations, and each body follows as a free-standing TestSaving:: definition. After them come QTEST_MAIN(TestSaving) and the include of test_saving.moc. The helper quoteFiles and the rentals function used in the data rows are defined earlier in the file and stay where they are.

There is nothing wrong with how the tests behave. The need is about layout. With declarations and bodies apart, adding or renaming a test means editing two places, and a reader sees the slot names without their content. My plan is to move each body inside the class so the class body is the whole test. That is also probably how the sibling test files are laid out, though I would check one or two before settling on it.

I also considered keeping the out-of-line form and only reordering things, or splitting the file. Neither removes the double bookkeeping, and splitting adds files for no gain. Inline member definitions inside the class are legal for Qt slots. moc only needs the Q_OBJECT macro and the slots section, which still come first, and it reads inline bodies without trouble. The generated moc include stays at the bottom after QTEST_MAIN, which is what a single-file QtTest executable needs. The closing brace and semicolon of the class move to after the last test body, just before QTEST_MAIN.

The edge cases are about keeping the text exactly the same while indenting it one more level. The data table has wrapped lambda parameters and wrapped string concatenations, and the literals must come across byte for byte. That covers the UTF-8 escape in the Smïtherson row, the "\r\n" runs that make up the expected files, and the long message strings split across lines in the refusal and unsafe-name tests. Several lines, among them the "customer two lines" row, will run past the current width once indented. I will accept that rather than rewrap and risk changing a literal. The default arguments on the row lambda for header and footer also have to survive, because most rows rely on them being empty. The loop over unsafe names, including the tab name set through setText, keeps its brace structure inside the slot.

Nothing else in the project should need to change. The test target's build entry, the moc step and the helpers such as MainWindow, Paths and the fake messages, printers and files are all untouched. The class still reaches the same members: m.t.write, m.saveAs, m.files.failWrites and m.t.printers.startError. Because the slots are now defined inside the class, no forward declaration issues arise. quoteFiles and rentals are already defined above the class.

The test to trust here is the existing suite itself. Every slot should still be picked up by QtTest under the same name, and the data-driven test should still run its eight rows, from "bare" through "customer two lines", with the same tags. Each should pass as before. If any slot vanished from the run, or a row tag changed, that would show a mistake in the move. The assertions on saved bytes, held header trimming, refusal messages and the printer file left as "Default\r\n" are the real guard that no literal was changed along the way.